Pack's exclusive reopen can fail for reasons other than another copy holding the table, such as permission denied. Tests have no way to cause that today. They need a way to make opening one chosen file for writing fail. Then they can check that pack reports the error instead of quietly giving up, and that closing the table afterwards frees its work area.

The fault-injecting file system wraps PosixFileSystem. Its knobs (failAt, persistent, partial) act on counted calls of opened files, and Open simply delegates. So I can't make one particular open fail, least of all with an errno like EACCES that isn't a sharing conflict. Using chmod on the real file is fragile: it is probably ignored when tests run as root, and it would also block reads. I'll add a path-keyed setting instead. When the path matches exactly and the mode is anything but TOpenMode::ReadOnly, Open sets err to EACCES and returns nullptr. An empty string means the setting is off.

Read-only opens still pass through, so the shared reopen that follows the failure probably still works. I'll keep the check out of calls and faults so that failAt numbering in existing tests stays the same. The path match is exact, so a test must use the same string the code opens. A test should pin down three things: pack raises the non-sharing error rather than returning silently, the table is open again afterwards, and Close releases the slot.